The main window's view model has no way to describe the extra entries the window puts into its system menu, such as About and registering hex and PDA file types. Those entries should be part of the view state so they can be rendered and checked in tests like the rest of the window.

Today MainWindowView holds the adapter rows, the selected adapter row (where -1 means none) and the file rows. Nothing in it covers the system menu, so the entries the window adds there cannot be built as plain data or compared. I want a small value type with a command id and text. A defaulted operator== lets tests compare whole vectors directly. Command 0 marks a separator, so I need no separate kind field. The menu commands get named values in a SystemCommand enum: About is 16, register hex is 17 and register PDA is 18. They are nonzero, so they never clash with the separator.

The view gets a systemMenu vector for the entries below the menu's built-in ones. The code that builds the view and the code that renders it onto the real system menu probably both need updating, and that still needs a look. A test should pin the exact order of entries, including where the separators go, and the command ids.